Pressing Enter on a page does nothing unless a button already has the focus. Users expect Enter to press the page's main button from anywhere on the page, including text boxes, lists and grids. That button should also be drawn as the default one, and Space should still press whichever button has the focus.

Page is a plain QWidget, and PushButton turns autoDefault off in its constructor. So nothing on a page treats Enter as "press the main button". Qt's default-button handling belongs to QDialog, and Page is not a dialog. I don't want to turn pages into dialogs just to get this. The simpler route is for Page to remember one QPushButton and offer SetDefaultButton and DefaultButton accessors. The setter clears setDefault on the old button and sets it on the new one, so the default look follows whichever button is current. Passing null means Enter presses nothing.

In keyPressEvent I treat both Return and keypad Enter as Enter, and I mask off KeypadModifier so keypad Enter still counts. Any other modifier means the key is not handled. I click only when the button is visible and enabled. Otherwise the event goes on to QWidget::keyPressEvent. This depends on child widgets letting Enter propagate up to the page, and whether editors and grids actually do that still needs checking. A test should send Enter with the focus in a text box and confirm the default button fires. It should also confirm nothing fires when the button is hidden or disabled, or when a modifier such as Ctrl is held.